When a migration stops partway (crash, killed process, lost connection), there is no way to continue it. Running the same plan again is refused because the target already holds rows, and the only way out is to empty the target and start over. On large databases that wastes hours. A stopped run of a plan should be able to go on, skipping the chunks and schema steps it already finished and redoing the rest.

Right now the migration engine keeps its progress only in memory. `record_completed` marks a chunk done, and nothing outlasts the process. A fresh run refuses a target that has rows, so after a stop nothing can be picked up. I'll give the engine a pointer to a caller-owned `ChunkLedger` through `use_ledger`. It stays null by default, so dry runs and callers without a ledger behave as before. The engine records each finished chunk, and failed chunks through a new `record_failed`, so a resumed run knows which ones to skip. A `resuming()` helper keeps the null check in one place. The ledger lives beside the plan and records the connections with passwords removed, probably so a resume against different databases can be rejected. I still need to confirm how the ledger checks that.

Schema steps need more care. Re-running post-data on a resumed target would fail on objects that already exist. So `SchemaDump` takes an `OnTarget` predicate, and the engine's `on_target` looks up the source object and checks whether it exists on the target. Indexes are matched by qualified name. Constraints, triggers, rules and policies are matched by table and name. Anything else is reported absent and applied again. Tests should pin down three things: chunks marked done are skipped on resume, existing primary keys and indexes are left out while missing ones are created, and a non-resume run still refuses a filled target and only then replaces the ledger.